The host's "stats" step reports handles, windows, private memory and GDI objects, but nothing about threads. A viewer that leaves a worker thread running after it closes goes unnoticed. The stats line should also report the process's thread count. The tests should check that the count is present and sane, and that repeated open/close cycles do not pile up threads.

Right now the stats step pumps messages and prints "handles=… windows=… private=… gdi=…" from the kol helpers. The Lister host test parses that line with a regex and checks that each figure is positive. A leaked thread would probably show up only indirectly, as a handle or two, so I want a direct count. I'm adding a process-wide thread counter next to the other counters, built on a system snapshot, which returns -1 when the snapshot is unavailable. The stats line gains a trailing "threads=%ld".

Putting it at the end keeps the existing field order, but every parser of the line has to learn the new field. The regex in StatsCountHandlesWindowsAndMemory is anchored with regex_match, so it would stop matching entirely without the extra group. I extend it with a fifth capture, collect the values, and expect each to be greater than zero. The digit-only capture also catches the -1 fallback, because the line then fails to match.

The viewer leak test reads the same line with sscanf. Its returned vector gets the thread count before the offset, so the offset index moves from 4 to 5. There I assert that threads are positive, print them with the other figures, and allow at most one extra thread over the starting count after 200 cycles.